Before the logger is set up, a log line makes it open its default folder, "./log" under the working folder, and write there. For a service started from "/", early messages such as "need root privilege" land in a stray folder that nobody reads, or create one as root. Before setup, a log line should go to standard error, prefixed with the program name and escaped the same way as file lines. A hex dump should then be dropped. After setup, lines still go to the log file exactly as they do today.

Today `CLogger::VLog` checks the level and the format, takes the log lock, and calls `OpenLocked()` if nothing is open yet. It then refuses a folder that `IsUsableFolder` rejects (a link, or anything that is not a directory), builds the header, formats the message, and hands the line to `log_write_raw`. Nothing checks whether the logger has been configured. So a call made before setup opens whatever `m_strDir` holds by default, which the old comment on `IsUsableFolder` calls "./log" under the working folder. `Dump` follows the same pattern.

That is a problem because the first messages of a start are often the ones that explain why it failed, and they come before setup. In the monitor's `main`, the non-root check logs and returns before any log path is read, and a failed `GetLogPath` logs too. Those messages should reach whoever ran the program, not a folder relative to "/". I will branch on `m_bSetUp` at the top of both functions, inside the lock. How and where that flag gets set by the setup path still needs a check.

The message text still has to be built the same way on both paths. It is cut to `FB_LOG_MESSAGE_MAX`, trailing newlines are dropped, and `q8::EscapeNameInPlace` is applied, so a file name holding a line break or a terminal escape cannot break or hijack the terminal any more than the log file. I will move that formatting into a small helper in the anonymous namespace and call it from both branches, rather than copying it. The helper consumes the `va_list` once, and each path calls it exactly once, so no `va_copy` is needed. On standard error I print `program_invocation_short_name`, a colon, the message and a newline. There is no timestamp or source location: that reader is a person at a terminal. A dump gets no stderr form at all, since pages of hex there before setup help nobody, so `Dump` simply returns.

Edge cases: the level filter still runs first, so before setup it uses whatever default `GetLevel()` returns, and I should confirm that default lets level-3 errors through. Holding the lock while printing keeps lines from concurrent threads whole. `program_invocation_short_name` is a GNU extension, so the needed header has to be in place. After setup the file path is unchanged, apart from the message text now coming from the helper.

The callers change with it. `main` no longer falls back to the current directory when the install folder is unknown, and says so in a comment. Its early exits use named statuses. Failures after setup, when log lines go to the file, also print a short "not started" reason on stderr through their own helper. Tests should pin down several things. A log call before setup writes exactly "name: message" plus a newline to stderr, with embedded breaks escaped and trailing ones stripped. No folder or file is created under the working folder. A dump before setup produces no output. After setup, lines go to the file as before.